The text tests spend a whole test round-tripping ten code points through encode, decode and length, which mostly repeats checks made elsewhere. Across the suite, tests like this are being trimmed. I want this one reduced to what is specific to it: anything that cannot be encoded becomes U+FFFD, and an invalid byte decodes as itself and takes one byte. The behaviour should stay pinned, with less bulk.

Today Utf8DecodeAndEncodeRoundTrip loops over boundary code points from 0x0 to 0x10FFFF. For each one it appends with AppendUtf8, decodes with DecodeUtf8 and checks the index and Len. It then checks that 0xD800 and 0x110000 each encode as EF BF BD. After that it decodes "\xFF\xE4\xB8\xAD" to show that a bad lead byte comes back as 0xFF and consumes one byte. The loop is the expensive and repetitive part. Decoding and Len of well-formed text are probably exercised by other tests, which I still need to check before dropping them here.

I'll replace the loop with a single string built from four code points: 0x7FF as the last two-byte value, 0xD800 as a surrogate, 0x10FFFF as the last valid value, and 0x110000 just past the range. I compare the whole result against the exact expected bytes. One equality then covers both a valid encoding at the two-byte and four-byte edges and the replacement of surrogates and out-of-range values. The surrogate and out-of-range cases are the edges that matter most, so they must stay. The invalid-byte decoding part stays as it is, reusing the same string variable. I'll rename the test and add a comment so the name states both halves of the rule being pinned.